HashFiles hands back checksums only once every file is done. A caller hashing many large files cannot show or act on any single result until the whole batch finishes. Callers should be able to learn of each file's result as soon as it is final, with existing callers unaffected.

Today HashFiles shares the paths out over worker threads. Each worker claims an index through the atomic `next`, fills results[i] via HashFile, and the caller sees nothing until the vector comes back. I want an optional callback, passed as a defaulted const std::function reference after `progress` so present calls still compile. The worker calls it right after it writes results[i], on that same thread. Calling it there, not collecting finished indices for the calling thread to report, keeps the loop simple and adds no extra synchronisation inside HashFiles. Each index is claimed once, so each is reported once. Because the jthreads join before return, every report happens before HashFiles returns. Order is arbitrary, and the callback may run at the same time on several threads, so the header comment must say so and callers must guard their own state.

A failed file still gets reported with its -1 result, and so does a stopped one. I skip the call when `ready` is empty. The header needs <functional>. The test should hash several files with a missing one in the middle, record each report under a mutex, and check three things: every index is reported exactly once, each reported result and digest match the returned vector, and the missing file gives -1.